The pattern path of the admittance solver only replays the pivot orders that the full decomposition chose. On the longer LC ladders those pivots move at many frequencies, so many points fall back to the slow full decomposition. Once a quarter of the trial points miss, the pattern path is abandoned for the rest of the sweep. I want such points solved on the pattern as well, with unknowns that still agree with the full decomposition at every grid point. A point the fast path cannot handle safely, such as a series resonance cancelling a node's diagonal, must still get a correct answer. The old replay-only behaviour should stay selectable so tests can compare the two.

Right now `solve` stamps on the pattern only while `patternReady_ && patternPays` holds. It then replays the stored `orders_`, which are the pivots of the full decomposition. When a stamp falls outside the pattern, it stamps in full with the same `noise_` and grows the pattern. Once the replay stops paying (64 trials with more than a quarter missed), it skips the pattern entirely and calls `stampFull(index, nullptr)`. The root problem is that partial pivoting on scaled magnitudes picks different rows as the frequency changes, and every change is a miss. On the 32- and 101-unknown ladders, that is many points.

I want an order that does not chase the largest entry. I'll use Markowitz's rule with a threshold: at each step take the candidate with the fewest products (row count − 1)·(column count − 1) among entries at least `SPARSE_CHOOSE` (0.5) of their column's largest. Rows are scaled the way the full decomposition scales them, and a tie goes to the relatively larger entry. Rows and columns are both permuted, so fill stays small. The order is then compiled into flat lists: loads, a steps stream, and forward and backward substitution lists. That way a point only runs indexed loads and `LaneFactor` updates.

Reusing such an order at another frequency needs a stability check. Each pivot's squared magnitude must be at least `SPARSE_KEEP` times every entry below it, weighted by the squared ratio of row scales as they were when the order was chosen. If a check fails, `solveSparse` returns 0 and writes nothing. A zero pivot is caught by the non-finite inverse. A NaN or infinity spreads into the solution, and I detect it with a probe summing each value times 0.0. Solutions at or above `SPARSE_HUGE` are left to the full path, which judges overflow.

`trySparse` tries the current order, then the others it keeps (up to 8). Failing those, it builds a new order from this point's values laid into a dense copy, with a budget of 32 builds. It gives up once 64 tries show more than a quarter missed, like the replay. Choosing an order costs about n³, so I cap it at 300 unknowns. In `solve`, I stamp on the pattern whenever it is ready and try sparse first (if not `stray_` and `sparseOrders` is on). Only then do I fall to the replay. When the replay doesn't pay, the full stamp must now reuse `noise_` rather than draw fresh noise, because the pattern stamp already consumed the draws. That needs a new `else if` branch. Fill entries load from a zero slot at `2 * slotPos_.size()`, so I still need to check that `values_` really carries one zero past the slots.

Everything else follows from that. `dropPattern` must clear `sparse_` and `sparseCurrent_`, and `buildPattern` must clear those and the sparse counters. The header gains the `SparseOrder` struct, the `sparseOrders` switch, a `staticSolves` counter and `sparseOrdersChosen()`. In `stampPattern`, I want the n + 1 diagonal draws in one call, through a new `random15Run` that steps the shared state count times. The value formula `draws[i] / 32767.0 - 0.5` must match what `diagonalNoise` produces, probably by design, so that the pattern's noise equals what the full path would have drawn. That needs confirming. `Schematic` gets a virtual destructor, since the driver and tests hold it through the base.

The test should sweep every case twice, with sparse orders on and off. At each point it compares the unknowns against `stampAll`/`decompose`/`substitute`, using a shared helper moved into a common header. It should add a series LC to ground whose diagonal cancels near 1.6 kHz, so that a pivot check fails and a new order must be chosen there. It should also assert how many solves were static and how many orders were chosen.